Models can now carry several load cases and combinations, but the exports still only know about one set of results. The JSON, the CSV files and the terminal summary need to give every case and combination. The SVG drawing should show one case or combination of the user's choice, with its loads along the bars. Without this, the extension's results never leave the program. From the command line, the drawing is chosen with `--case N` or `--combination N`, and case 1 is the default.

In this header, JsonText, CsvTexts, SvgText and SummaryText each take the store and, at most, a model name. They all describe a single set of results. SvgText calls FindExtremes(store) directly, so it has nowhere to ask for a case or combination. I want the text exports to cover everything. In JSON, the top level stays case 1, so existing readers keep working, and `units`, `cases` and `combinations` follow, each shaped like the top level. In CSV, a leading `case` column holds "1", "2"… and then "C1", "C2"…. The summary repeats its block for each case and combination. A drawing can only show one set of results, so SvgText takes a ResultChoice from export/Results.h. It defaults to `{}`, which keeps existing callers compiling, and the chosen case or combination must exist.

The drawing also has to plot the moment along each bar from its start end forces and the factored loads. Concentrated loads need stations on both sides of them so the jumps show. The CLI parses `--case`/`--combination`, rejects a non-number or a value below 1, and rejects giving either option twice. Tests should pin the CSV labels and the JSON top level matching case 1. They should also check a combination's moment curve at a point load, and that models without the extension export as before.